The startup logo misbehaves when the host uses it from more than one thread. If LogoClose is called from a thread other than the one that loaded the library, the window is not destroyed, because only its own thread may destroy it. When the library unloads on another thread and leaves a logo window behind, its window class stays registered. The next load then cannot register the class and shows no logo at all. Closing should work from any thread without blocking, and a reload should always bring the logo back.

Today CreateLogoWindow registers the class once. If RegisterClassA fails for any reason, it reports the error and gives up. CloseLogo reads logoWindow, calls DestroyWindow when IsWindow agrees, then deletes the bitmap and font. Both assume a single thread. DestroyWindow from a thread that did not create the window fails with access denied, and the simulator is being taught that rule. So a LogoClose from a worker thread silently leaves the window up. The unload path has a similar gap. UnregisterLogoWindowClass fails while a window of the class still exists, so the class outlives the library. A later load then hits ERROR_CLASS_ALREADY_EXISTS and the user gets no logo.

For closing, waiting on the logo's thread is out, because the library must never block on it. Instead CloseLogo posts a private kCloseLogoMessage to the window and returns 1. The window procedure handles that message on the owning thread by calling a new ReleaseLogo, which does what the old CloseLogo body did. The close logic moves into its own file. The old CloseLogo, ReleaseLogoPalette and UnregisterLogoWindowClass leave this file along with it. Since logoWindow is now read across threads, every write goes through PublishLogoWindow. That includes the CreateWindowExA result and the WM_NCDESTROY reset, and it uses an interlocked exchange. The handler only acts when the window is still logoWindow, so a message that arrives late for a window that has since been replaced does nothing.

For the class, I split registration into RegisterLogoWindowClass, which returns one of Registered, TakenOver or Failed. On ERROR_CLASS_ALREADY_EXISTS I first try UnregisterClassA. If that works, I register afresh and report whatever that second attempt fails with. If it fails with ERROR_CLASS_HAS_WINDOWS, an earlier load's window is still waiting for its thread to destroy it. I cannot remove the class then, but I can use it. The unload side hands both that window and its class to DefWindowProcA, so the class still works. Once CreateWindowExA succeeds on a taken-over class, I point the class procedure and the new window's procedure back at LogoWindowProcedure. Messages sent during creation go to the default procedure. That seems acceptable, since the window does not paint until ShowWindow and UpdateWindow. Any other unregister failure falls through and reports the original already-exists error.

One edge case is the leftover window. Its own procedure was set per window to DefWindowProcA, so changing the class procedure does not pull it back into library code. Its pending WM_CLOSE still destroys it on its own thread. Another is the style, icon and brush of a taken-over class, which come from the earlier registration. That is probably the same code, so they should match.

Along the way the three repeated GetLastError, SystemErrorText and Diagnose blocks become DiagnoseSystemError calls. A failed CreateWindowExA now returns early. That lets the trailing logoWindow check around the "shown" diagnostic become a plain block, because the window is known to exist there. The header needs the new declarations, and it includes logo_window.h for the registration enum.

Tests should pin down several things. LogoClose from a second thread returns 1 and leaves the window alive until that thread pumps, then the window is gone. A second request before the pump returns 0. After the pump, ReleaseLogo's result does not count the font twice. Reloading with a lingering, let-go window creates a logo whose class and window procedures are the library's. Reloading when the stale class has no windows re-registers cleanly. A registration that fails for some other reason reports the error and shows no logo.